When the serial line to the GSM-Тарк Орвелин-9 disappears partway through write programming (the device is pulled out or its adapter unplugged), the operation still finishes as if it worked. Nothing is reported, and the run can be recorded in "1.txt" as done. The user should instead get an error saying the connection was lost and should be checked before retrying.

Write programming sends its lines and never reads a reply after the presence check. A vanished port therefore goes unnoticed. SendCommand keeps going, ProgrammingSink keeps pushing lines, and clearSim keeps erasing phonebook entries into nothing. The test table expects exactly that for Op::kWrite with Fault::kVanish: a quiet result with no message. I want the run to stop and report a loss of connection. Without a reply to check, the only signal I can use is the port itself. So after every SendCommand in the no-reply paths, meaning each programming line, the store-settings command before the status line, and each phonebook erase, I check ctx.port.isOpen() and throw a Failure carrying an Error-kind message. Checking only at the end would hide where the run broke off. The early exit also keeps a partial run from being recorded as done.

I keep the message in one shared helper so every operation reports the same text. The test case for kWrite/kVanish changes to expect a failure with that exact Russian text. Its fifth field changes from true to false to match the other failure rows, and the trailing 4 stays. The read path handles its own errors, so I leave its cases alone. It is still worth checking whether other no-reply operations need the same guard.